The checks on an Extended's bit pattern are written by hand in several places and disagree. The zero-or-normal test used to guard the integer steps also lets through infinities, NaNs, pseudo-denormals and nonzero-exponent zero significands. I want one consistent definition of "normal" and "zero", so those encodings are rejected everywhere.

Today StepsSurelyBelowThreshold masks the exponent itself and rejects a zero exponent or a clear integer bit. It does not reject the all-ones exponent, though a large exponent probably gives binaryExponent >= 0 and returns 0 anyway. IsNormalOrZero is looser. It accepts any pattern with a zero significand, whatever the exponent, and any pattern with the integer bit set. That admits infinity, NaN and pseudo-denormals (zero exponent with the integer bit set). Those are inputs the integer steps probably do not expect.

I'll give ExtendedBits BiasedExponent, IsNormal (exponent neither 0 nor all ones, integer bit set) and IsZero (exponent and significand both zero). Both callers will then use these instead of repeating the masks. Keeping the checks next to the bit layout stops them drifting apart again.

Tests should pin +0 and -0 as zero, and an ordinary value as normal. They should reject the denormal, pseudo-denormal, unnormal, nonzero-exponent-zero-significand, infinity and NaN patterns. They should also check that StepsSurelyBelowThreshold still returns the same counts for normal values.